Several test files each carry their own copy of a helper that waits for the next modal window and runs a step in it. The copies have drifted apart. Some check that the step closed the window, one waits for the window to be exposed, and one test hand-rolls the same wait. The tests should share a single helper so modal handling behaves the same everywhere.

In this file, whenModalOpens is a local template. It schedules a zero-delay singleShot, polls QApplication::activeModalWidget for up to 5000 ms until a widget casts to W, records ADD_FAILURE if none appears, and otherwise runs the step. Four of the sibling test files have a near-identical copy. The viewer and unzip versions also fail the test and close the window when the step leaves it visible, and the unzip one calls qWaitForWindowExposed before running the step. Another test inlines the wait itself, without a typed cast.

I'm moving the helper into a shared support header, modal.h, under the test namespace. Each file with a copy then includes it and adds a using declaration. The inlined case becomes test::whenModalOpens<QDialog>. I still need to decide which behaviour the shared version keeps. Keeping the leave-open check and the exposure wait probably helps every caller, but any step that deliberately leaves its window open would start failing, so I should run each suite. The helper has to stay templated on W, since callers cast to specific window types.